On the FreeImage decoding route, a JPEG's metadata does not match what the other route reports for the same file. Directories behind pointers typed IFD go missing. The first readable of two EXIF segments is not chosen the same way. One Canon maker note is misread, and FLIR's APP1 segment is not carried through. Separately, a thermal camera's TIFF (a 16-bit grey page naming the maker) is refused, because FreeImage sniffs it as camera raw. Both routes should give the same items for JPEG and TIFF files, and such TIFFs should load.

Today `ContentContradicts` returns false only when the sniffed type is unknown, when it matches the wanted type, when both are portable anymaps, or when the caller wants `FIF_RAW`. A file wanted as TIFF that FreeImage sniffs as `FIF_RAW` therefore counts as a contradiction and is refused. That is what happens to a thermal camera's TIFF, since the raw reader claims TIFFs that name a camera maker. The two readings do not really disagree there, so I add the case where TIFF is wanted and RAW is found to the exemption. The reverse direction was already exempt.

The JPEG problem comes from letting FreeImage's own JPEG loader parse the EXIF block. Both `HeaderSizeAcceptable` and `DescribedByFreeImage` call `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. `DecodeInHelper` opens the file with stdio callbacks and hands FreeImage the stream. Along all three paths the library reads the APP1 segments itself. Its reading is what misreads the Canon note and misses IFD-typed pointers. Its tag set is also what the rest of the plug-in then has to reconcile with.

I could keep FreeImage's tags and patch them afterwards, but that means trusting a reading I know to be wrong in places. Instead I route JPEGs through `LoadJpegThroughFreeImage`. It keeps the EXIF segments away from the library, so FreeImage supplies only the header and pixels. After decoding, `TakeTagsPastFreeImage` lets the plug-in's own readers supply the tags. A small `HeaderByFreeImage` helper picks the JPEG loader or plain `FreeImage_Load`, and both header callers use it. This keeps the size check and the description reading the file the same way. For decoding, the JPEG branch comes after the header size check, passes `DecodeFlags(fif, flags)`, and returns before the stdio path. Whatever that path does later for other formats probably needs a look to confirm JPEGs lose nothing by skipping it.

This has a knock-on effect on naming. The tag-replacing code used to look up the keys FreeImage had given its tags of a model. With FreeImage no longer reading a JPEG's EXIF block, there are no such tags to borrow names from. The names have to come from a table keyed by the tag IDs we read. The TIFF page's tags keep being named by number. `ElementSize` should be shared with the IFD code rather than kept as a private copy. The metadata fuzzer should also drive this description path: a header loaded without pixels, markers taken from the file, and every tag read whole. It should also feed arbitrary bytes to the segment readers as a file.

Tests should pin that both routes give the same items, including the directories' tags. That covers directories behind IFD-typed pointers in JPEG and TIFF at 8 and 16 bits, the first readable of two EXIF segments, the Canon note, and FLIR's APP1 segment. Exposure time, original date, GPS latitude ref, the maker note and the app-segment tag are good markers. A thermal TIFF sniffed as raw should load rather than be refused.